When a target is corrected with a single ready-made master file (an offset, dark or flat supplied as one file rather than built from a counted series), the error spectrum treats that master as noiseless. This underestimates the uncertainties, sometimes by a lot. A single master file should count as the mean of as many frames as its header's NCOMBINE says. When the header says nothing, it should carry one frame's full noise. Counted series should keep their current treatment. The error spectrum's header should also record how much noise each master was taken to carry, so the assumption can be checked afterwards.

Today `master_counts` copies the observation entry's frame counts into a `MasterCounts` for each master that was used, the flat only when it divided the images. In that struct 0 means "a single master file, its own noise taken as 0". The noise code follows that convention. The offset term is zero unless its count is above 0, and the dark term likewise. With a dark count of 0 or less, `master_offset_dark_variance` returns the offset variance whole and adds nothing for the dark. Flat noise needs `counts.flat > 0`. A single master file therefore adds no variance at all. That is the wrong default, because such a file is often one frame or a small stack.

I'll replace the counts with a per-master share: the master's variance divided by one frame's. A counted series gives `median_variance(count)` for offsets and darks and `1/count` for flats. A single file gives `1/NCOMBINE` from its header, or 1 when the header lacks NCOMBINE. Below 0 still means the master was not used. Converting to shares in one place, `master_share`, is better than passing a count plus a header down into the noise code. The noise code then multiplies by a share and never needs to know where the master came from. The flat term becomes `shares.flat` times what `1/count` used to multiply.

The dark needs care. With a counted dark the old code weighted the offset by (1 − k)², since the darks had the offset master taken out. A single dark file was never built that way as far as we know. So the offset weighting has to be decided separately from whether the dark carries noise. That calls for `dark_less_offset`, set only when `dark_count > 0` and the offset was used. Otherwise the offset enters whole and the dark adds its own k²-scaled share. `masters_of` keeps its rule of loading the dark signal only when both offset and dark are used, now tested as shares at or above 0.

Only a count of 0 should read a header. The file is `working_path + name + extension` for `_offset`, `_dark` and `_flat`, and for counted series I pass an empty `FitsHeader`. I still need to check how `load_fits_header` behaves when the file is missing, probably by returning an empty header, which then falls back to one frame's noise. `write_error_spectrum` will call `master_shares` again to write a share key per master used, skipping masters below 0. This reads the headers a second time, which is cheap.

The toolkit header needs the new struct, the `master_share` declaration and the fits header include. The test fixture that built a `MasterCounts` should keep plain frame counts and convert them through `master_share`. A unit test should pin the share rules. NCOMBINE 20 on a single file gives 0.05, a silent header gives 1.0, a count of 1 gives 1.0 whatever the header says, a median of 2 gives 0.5, a mean of 4 gives 0.25, and a negative count gives something below zero.